When a list cell edit is refused with a message box, for example "Function Data has Wrong Format!" for a burst like "JVC: 12-34", the edit box closes and the typed text is lost. The user has to reopen the cell and type everything again. The box should instead stay open and visible, holding the text exactly as typed, so the user can fix it or press Esc to give up. A text refused without any message can still drop back to the function's own text. While a refused edit stays open, frame keys such as undo, redo and the listing key should do nothing.

Right now the frame tracks in-place editing with an integer flag, `m_bInPlaceEditing`. The list cell tests read that flag directly and expect 1 while a box is open and 0 after Enter or Esc. When a cell's text is refused, the edit ends anyway. The refused-texts test expects no edit box afterwards in every case, including the ones that show a message box. The cell then shows the function's own text, so for the burst case that is `kBurst`. This is why the user loses what they typed: the refusal and the end of the edit are the same event.

The cause is that the frame's idea of "editing" is a stored flag that the edit code sets and clears. Once a box can outlive a refused Enter, the flag and the real state can drift apart. A cleaner source of truth is the views themselves: is an editor open, and does it refuse to close. So I am replacing the flag with a query, `InPlaceEditing()`, plus `OpenInPlaceEditor()` to reach the box. The frame-keys tests are to drive this through `m_views.list.editing` and `m_views.list.refuses` instead of poking the frame. I could keep the flag and simply not clear it on a refusal. But every key handler would then have to trust a value that other paths, such as Ctrl+Z ending a label edit, must also keep in step. A query cannot go stale.

The split between the two kinds of refusal matters. A text refused silently, such as "carrier 0" or "k36", still closes the box, and the cell shows the function's text again. A text refused with a box keeps the editor alive and visible, with `text()` equal to what was typed, and it stays the frame's open editor. The library and undo history stay untouched in both kinds: no undo steps and unchanged JSON. The burst case's expected cell text becomes "[Not Recognized]" while the box is still open. I need to check why the cell under the editor reads that way rather than `kBurst`, probably because the cell now reflects the typed text's reading. I want to confirm that is intended before pinning it.

There are edge cases in the test itself. The box may be deleted with deleteLater, so I flush `DeferredDelete` posted events before checking. I also hold the box in a `QPointer` so that a box that went away shows up as a clear failure, "the edit box went", rather than a dangling pointer. Each case then presses Esc on a surviving box so the next case starts with no editor open. The Esc path is also the user's way out of a refused edit.

Other places have to follow. Every test that compared `m_bInPlaceEditing` with 1 or 0 moves to `EXPECT_TRUE`/`EXPECT_FALSE` on `InPlaceEditing()`: the action combobox tests, the library explorer rename tests (including the qWaitFor loops), and the Enter and Esc/click-elsewhere tests here. The frame's key handling must treat a refusing editor as blocking: Ctrl+Z, Ctrl+Y and Ctrl+E do nothing and editing stays on. An ordinary edit should still end first when Ctrl+Z arrives. The shared unstorable-text fixture moves into its own header, which those route tests now include.

The tests should pin down several things. The one-undo-step behaviour for accepted cells must hold with the new query. A refused-with-message text must keep the visible box with the typed text as the frame's open editor, with no undo step and no library change. A silently refused text must still close the box. And no frame key may act while a refused edit stays open.